The board tests still drive the view through its old internals. They read a raw paused flag from the game state, look up the turn timer by a numeric id, pass that id to every tick, and write level and speed as bare integers such as 0 and 2. To force an event they search up to a million seeds for one whose first two draws come out right. The view now keeps the run's status, its single turn timer, its options and its control ids in typed form. The tests should check the same behaviour through that surface, and should get a chosen event without hunting for seeds.

Right now the `Pause` helper reads `View().State().paused` while the box is open. The stop test's "No" handler does the same. Timer checks go through `View().Timers().IsActive(TURN_TIMER_ID)` and `Interval(TURN_TIMER_ID)`, and every tick is `View().OnTimer(TURN_TIMER_ID)`. The event test sets `Options().level` and `Options().speed` to 0, and the sunken-edge loop iterates plain ints `IDC_EDIT_MONEY` and `IDC_LIST_LOG`. The fixture's `SeedNextMonth` walks seeds from 1 until two `ThreeWayOf` draws match, then seeds the view's random source. None of this still fits a view where the run's status sits beside the game state, not inside it. That view has one turn timer and no timer table, so a tick carries no id, and the control ids carry their widget type.

Every assertion in this file keeps its expected value, and only the way it reaches the value changes. The paused-while-open check becomes `View().GameRun().Paused()`. That returns a truth value, but it is still stored in an int, so the existing expectation of 1 holds. The timer checks read `View().TurnTimer().isActive()` and `interval()`, expecting 7000 at the default speed and 3000 at the fastest, as before. The ticks become `View().OnTimer()` with no argument. The edge loop takes `.id` from each typed control id, because `GetDlgItem` and the streamed failure message both want an int.

For the options I use the named values. `Level::Hardest` and `Speed::Fastest` replace the two zeros. I could keep writing 0 through a cast, but the names say what the test means, and the comment about level 0 costing half again still reads correctly next to `Level::Hardest`. The expected interval of 3000 and the stamina of 4850 stay unchanged. If the mapping from names to periods were wrong, those two checks would catch it.

I also replace the seed search with something that sets the next two draws directly. I call it `NextDraws`, and the fixture installs a draw source on the run. That source hands back the two requested values once, then falls back to `ThreeWayOf` on the view's own random stream. This removes a loop that could in principle fail with "no seed draws". It also stops a forced event from depending on how `Random15` happens to be seeded. One edge case needs a check. The three later months in the slider test each call `NextDraws(0, 0)` before ticking. Each call must replace the previous source, not stack on it, and must still need only two draws per month for the tips to stay unchanged. The event test's `NextDraws(0, 2)` has to yield event 2's prompt, the same one `EventRecordAt(2)` names.

The same rename has to happen in the fixture and in the screen, option and keyboard tests. They also use `Timers()`, `TURN_TIMER_ID`, integer options and `State().paused`. In those tests the stop and start flags become `Running()`, and `caught` is read as a truth value. The header probably needs the declaration renamed, and I should look at whether anything else still calls `SeedNextMonth`.

The tests must keep pinning down the behaviour, not the plumbing. The timer rests while the event dialog and its result box are open. It comes back with the chosen speed's period. The stamina moves only after the box closes, scaled by the level. Pause holds the month and the log while the timer keeps running. Unpausing lets the next tick advance the month. The stop question's "No" leaves the run going with the pause still in place.